When a program passes the rule check but then fails to convert, and no faulty cell is recorded, the editor still warns "无法完成检测,错误图元为空！", which talks about a check that actually passed. Only the rule check itself should give that warning. After a conversion failure, the cursor should simply move to the faulty cell when there is one.

Today `checkLadder` runs `program->checkRules()` and, on a fault, calls the public `showFault`. `showFault` makes `g_errorElem` the current cell and repaints. If that cell is null, it warns unless `compileFromHost` is set. `convertAllLadders` also calls `showFault` when `lastCheck == SYNTAX_OK`, meaning the check passed and conversion failed. So a null `g_errorElem` there pops up the "检测" warning on top of the conversion message, which is misleading. I will fold `showFault` into `checkLadder` and drop it from the header, so only the check itself can give that warning. The conversion path then does its own narrower step: if `g_errorElem` is set, it sets the current cell and calls `update()`, with no warning. The header comment for `checkLadder` needs to describe this behaviour.

I also drop the explicit `QMessageBox::Ok` in `showMessage`. Before that I need to confirm that Ok is the default button argument. The test fixture now builds its windows with `PLCPRG_MAIN` and `PLCPRG_SUBROUTINE`, number 10. A test should pin down that a passed check followed by a failed conversion moves the cursor when there is a cell and shows no "检测" warning when there is none.